The amount of a regular repayment is computed in several places, and each one repeats the choice between a flat insurance premium and a premium on the capital owed. The schedule's displayed payment, the early-repayment "new payment" and each row should come from one rule, so they cannot drift apart.

Today `ConditionsEcheances` carries a cached `echeance`, the unrounded T = P + A. In `CalculeTableau` I set it from `*paiement + conditions.assurance` and then branch on `tauxAssuranceRestant`: with a rate, I add `PrimeAssurance(restantApresDiffere, rate, k)` to the payment, and otherwise I use the cached T. `CalculeEcheance` for a non-final row makes the same choice, and so does the early-repayment path. That is three copies of one rule plus a stored field that has to be kept in step whenever `paiement` changes. The flat case is really just `paiement` plus a premium of A, so the field is not needed.

I will drop `echeance` from the struct and make a regular row in `CalculeEcheance` always pay `paiement + Prime(restant, c)`. Here I will ask `CalculeEcheance(restantApresDiffere, conditions, false).montant` for the amount of the first row after the deferral, and the early-repayment code will ask it the same way. I am assuming `Prime` gives A in the flat case and `Round2(R × rate / k)` with a rate. I still need to confirm that this last one matches `PrimeAssurance` exactly. The finiteness check on the payment stays in place. A test should check that `echeanceAffichee` is unchanged for a flat premium, for a rate on capital owed, and with a deferral. It should also check that it equals the first post-deferral row's `montant`.